The ouija board test still gets into the hall by clicking the square's sign to the manor at a fixed screen position, then waiting for the hall. Reaching the manor is moving to carriage travel, so this path no longer stands for how the game is reached. The test should travel by carriage into the hall, with the manor opened to travel, as the other hall-based tests do.

Right now playIntoHall writes one profile, starts a game, clicks at (920, 170), where the square's "to_manor" sign sits, and then expects runUntilHall to succeed. That hard-coded click is the weak spot. If the sign moves, or is no longer the intended way to the manor, the test fails for reasons that have nothing to do with the ouija board. The sail, hex bones and attic fixtures are switching to the same approach: open the zone with allowZoneAccess("manor") and then call travelByCarriage(*game, "manor"). I want this fixture on that same helper from LocationRig.h, not on a fresh coordinate click.

To do that I add the LocationRig.h include and wrap both calls in EXPECT_TRUE, so a failure to open the zone or to travel is reported where it happens. The header comment and the comment on playIntoHall need rewording to say the game travels by carriage. I still need to check that travelByCarriage waits until the hall is ready, since runUntilHall will no longer be called here. The hex bones fixture closes the first-visit books afterwards with stepClosingBooks, and this test may need that too. The board tests themselves stay the same. They must still reach the board from the hall, which shows the carriage path works.